The encoding planner reports failure through a bool return plus an out-parameter error string, and callers pass in a plan to be filled. The neighbouring producer code is moving to returning either a value or the reason it failed, so the planner's convention is now out of step. I want building an encoding plan to give back the plan or the reason the request cannot be encoded. Its tests should keep checking the same arguments and the same refusal messages, including the "no stream" text, so the change in convention changes no behaviour.

Today `buildEncodingPlan` takes the request, the library settings, an `EncodingPlan&` and a `std::string& error`. It resets the plan to an empty `EncodingPlan{}`, fills it, and returns false with `error` set when there is no stream left, a mode is unknown, or the cut falls outside the source. The helpers `addVideoArguments` and `addAudioArguments` follow the same pattern. The audience reader elsewhere in the producer is already being moved to `platform::Expected`, with `failure(...)` carrying a status and a message. So the planner is the odd one out, and its signature makes it easy to read a half-filled plan after a failure.

I am changing the declaration to return `platform::Expected<EncodingPlan>` and pulling in `platform/expected.h` in the header. The two helpers become `platform::Expected<void>`: they return `platform::Failure{...}` with the same message text as before and `{}` on success. The messages themselves do not change. The "unknown video mode", "unknown encoding complexity" and "unknown audio mode" wording stays exactly as it is, because the tests and any logs depend on it. Inside `buildEncodingPlan` the plan becomes a local that is returned only on success, so no caller can see a partial plan.

For the tests, I could rewrite every call site to hold the `Expected` and assert on it directly. That would be a lot of churn across a file where most cases read `ASSERT_TRUE(...) << error` and then inspect `plan`. Instead I am adding a small local helper in the test's anonymous namespace. It keeps the old bool-and-out-parameter shape, copies `built.error()` into `error`, moves the value into `plan` when there is one, and returns `hasValue()`. The test bodies then change only in the function name. I am relying on `error()` being callable on a successful result and giving an empty string there. That is probably how `Expected` behaves, but I need to check it before leaning on it.

One difference deserves thought. The old function cleared `plan` even when it failed. The helper leaves `plan` untouched on failure, so it keeps whatever the previous successful call produced. No failing case looks at `plan` afterwards: the refusal lambda only checks that `error` is non-empty, and the stream test only checks for "no stream". So this is harmless for now, but a future test should not assume a cleared plan after a failed build. The `error.clear()` in the refusal lambda becomes redundant, since the helper overwrites `error` every time, but it does no harm.

Beyond this file, every production caller of `buildEncodingPlan` has to move to the new return type. That is probably the code that reads the audience and launches the encoder. I still need to find those callers and check that each one carries the error message through instead of dropping it. Anything that included the header for the old signature will fail to compile, which makes missed callers easy to find.

The tests should keep pinning down the same things as before. That covers the full argument runs for the cut, the filters, the rate control and the metadata, plus the streams kept when the source lacks audio or video. It also covers the duration clamped to the source's end, and a non-empty reason for each refused request, with "no stream" present when nothing is left to encode. Passing these unchanged shows that the new return type alters only how results are delivered, not what the planner decides.